Recovery trusts a journal file only for what it says, not for where it was written. Anyone who may rename entries in the destination, or in a directory next to it, can move or rename another run's journal so that the next run picks it up under a different name or in a different directory, and then acts on renames never meant for that place. A journal should be acted on only where it was written and under the name it was written as. A failed write should also leave no stray temporary journal behind, and an old journal should become inert once it is replaced or removed.

Today `journalText` writes the header, the state, the prefix and, for a commit, the change lines. `recoverInterrupted` checks that header, state and prefix parse, and rejects journals that others may write or that have a second name. Nothing in the record ties it to the directory or to the name it was created under. If another party renames a journal, for example from `.refitter-journal-keep` to `.refitter-journal`, or moves one in from a neighbouring directory, the checks still pass and recovery replays its renames. Its paths are interpreted relative to whatever directory it now sits in.

I plan to add a "for" line after the prefix. It holds the inode of the directory holding the journal, from `fstat` on `top` taken before the temporary file is made, and the journal's own name as a field. Recovery parses this line and returns early with "not a journal of this program" if it is missing. If the name differs from the `journal` it was asked to read, or the inode differs from a fresh `fstat(top)`, it logs "not trusted, left alone" and returns without touching anything. I considered recording a path string, but the inode survives the caller spelling the path differently and still catches a move between directories. The name is needed because a rename inside one directory keeps the directory inode. Journals from before this change have no "for" line, so they are now rejected as foreign. That is acceptable, because they were never tied to a place.

Because the record is only trusted where it was written, an old journal that is still reachable somewhere else is a risk of its own. When `writeJournal` replaces the journal, the previous file is unlinked by the rename. But someone may have given it a second name in the meantime. So before I store the new fd, I retire the old one. If `fstat` on the held fd shows `st_nlink > 0`, I truncate it to zero and fsync it. A zero-length file can no longer parse as a journal. `finishCommit` and `rollBack` do the same after unlinking the journal. In `finishCommit` an `ENOENT` on that unlink now counts as done rather than as an error, since the journal may already have been renamed away. That case is exactly when retiring through the fd matters.

In `writeJournal`, the fresh file is currently abandoned when write, fsync or rename fails. I wrap those paths so the temporary is unlinked after the error is built, which keeps `errno` for the message. The `syncfs` failure after a successful rename stays as it is, since the fresh name no longer exists by then.

Edge cases: the `fstat` of `top` can fail, and I report that as an open failure. `retireJournal` has to do nothing when no fd is held yet, such as on the first write. Truncation only happens when links remain, so a normally unlinked file is just closed. `takeNumber` has to accept the full inode value into an unsigned long long.

Tests need the journal helper to take the directory and name and embed the stat inode. Existing rows that plant journals must pass the right directory and name so they still recover as before. New rows in `APlantedJournalIsNotTrusted` should cover a journal written under another name and one written in another directory. Both must be left alone with the victim untouched. It would also be worth checking that a second name given to the live journal ends up empty after the run.